A program cannot refuse a window close from its close handler. Once the close event arrives, the window shuts. Also, when text typed into an entry does not fit the variable's character set or length, it is silently changed or cut. The program has no way to learn what was lost and tell the user. Both should be available from the public window interface.

The public header lets a loop see EVENT:CloseWindow but offers no way to say no to it. In the runtime, `refuseClose` can clear the window's `closeDelivered` flag, which probably decides whether the close goes ahead after the handler returns. It should act on the current window and do nothing when there is none, like the other current-window calls. A test should confirm that a refused close keeps the loop running, and that an unrefused close still ends it.

For the typing loss, each Control keeps a record. It holds the characters the character set could not store (each listed once, in the order typed, in UTF-8) and the typed length against the kept length. `any()` reports either kind of loss. The record is reset when the control shows its variable again. `typingLoss(field)` returns a copy, or an empty record when there is no window or no such field. The entry code that converts text still needs a look to fill the record in. Tests should check replaced characters, truncation, and the reset after a redisplay.